Today every appended log entry drags the view down to the end. If I have scrolled up to read older output, new data pulls me away from it. I want the view to follow appends only when it already shows the end. A view scrolled up should stay put until I bring it back to the end.

Right now `flush` calls `ensureCaretVisible` whenever `follow` is set. `followEnd` puts the caret at `doc.size()`, so every coalesced repaint after an append scrolls to the new entry, wherever the user was reading. The cause is that nothing records whether the view was at the end. I'll add a `pinned` state to `Private`. `syncScrollBar` updates it after clamping `top` (true when `top >= maxTop`), and `scrollContentsBy` updates it from the scroll bar when the user moves it. That way keys, the wheel, dragging the bar and Ctrl+End all feed it through the same two places, with no per-input handling. `flush` then follows only when `follow && pinned`. The wrap-column relayout should also jump `top` to the end while pinned, since the row of the kept position can shift.

The header comment on `appendEntry` needs rewording. The caret still moves and the selection is still dropped; only the scrolling becomes conditional. The test should cover several cases. At the end with a selection, an append scrolls on. After Ctrl+Home, `value` and `firstVisibleRow` stay at 0. After a wheel step up from the end, they hold. Returning to the end, by the scroll bar or by Ctrl+End, resumes following.